The trailing comments on the RecordResult fields do not line up: the wider bytesRead line pushes its comment further right than the rest. The struct's comments, and the formatting across the code base, should follow one consistent layout so the code reads cleanly and reformatting produces no churn.

RecordResult is a plain struct of result fields, six of which carry a trailing doc comment. Five of them put their comments at one column. bytesRead, whose type std::uint64_t is longer, sits further right, so the block looks ragged. Related spots elsewhere show the same unevenness in both directions. FolderListing's errorCode and error comments are padded wider than they need to be. Some short declarations and calls are wrapped even though they would fit on one line, while a few long ones run past the width the rest of the code keeps to. This looks like the result of hand-formatting rather than one shared style.

I am only realigning the comments so they share the column that bytesRead already uses. No field, default value, type or comment text changes, so behaviour stays the same and no test is needed beyond a clean build. The alternative of shortening the bytesRead line instead would still leave the other files inconsistent. So the same layout pass goes over the neighbouring files at the same time: it joins lines that fit, breaks the overlong ones and aligns trailing comments. It probably pays to pin that layout down in the project's formatter configuration so it stays put.